Restoring a recovery copy has to read every form's stream out of the copy before the copy is discarded. Today the main form does this itself, with its own file handling. The work belongs with the recovery store. A damaged copy must still be reported and must leave a fresh project, and a test should cover that case.

Right now RestoreRecovery in the main window opens the copy with QFile and loops over KivoProject().Forms. For each form it calls a local KeepFormInMemory helper, which skips forms that already hold FormInfoData. For the rest it checks Position and Length, seeks, reads exactly Length bytes and wraps them in a TMemoryStream. This is recovery-copy logic, and it is the only reason the main window includes QFile. I'll move the loop into TRecoveryStore as a static KeepFormsInMemory(projectFile) that opens the file and walks the loaded project's forms. The checks stay the same: a form that is already in memory is skipped, a negative Position or Length fails, a failed seek fails, and a short read fails. If the file won't open, it returns false.

RestoreRecovery then makes a single call to it. On false, it shows the "The recovery copy \"%1\" is damaged." box and falls through to ResetProject. The test should chop bytes off the end of a written copy, answer yes to the restore box, and then expect two boxes, the second being the damaged message. After that it should find a fresh project with an empty CurrentProjectFile, one form node, and no recovery entries left.